When the PostgreSQL database sits behind a connection pooler in transaction or statement mode, the module breaks. It prepares statements and sets session options at startup, and those neither survive the pooler's handover of server sessions nor get accepted by it. The connection string needs a way to say that a pooler is in use, so the module can work through one.

Today a PostgreSQL session is treated as the module's own. Parameterised statements are prepared and kept, and lock_timeout, jit and enable_memoize go in as startup options. A pooler in transaction mode breaks both, because the next transaction may land on another server session. I'll read a "Pooler" key in the connection string. Transaction and statement mean pooled, while session, none or empty mean not pooled. Case and surrounding spaces should not matter, and any other value is rejected with a message listing the accepted modes, since a silent fallback would hide a typo.

The flag then changes how statements are built. Values are inlined as literals instead of being prepared, and the startup options are skipped. The lock-wait bound moves into each transaction, so the snapshot transaction bounds its lock wait as well. This test should pin down the parsing: empty, session and none give false; "Transaction" and " statement " give true; "bouncer" gives the exact error text.